Adding files is meant to read them in the background, but the window still keeps its own way of opening a file in the probe. Two problems remain. A file that never answers, such as a named pipe nobody writes to, must not hold up the other rows or freeze the window. A profile picked for a row while it still shows "Reading" is replaced by the default profile once the facts arrive. Wanted: every row appears at once, the others fill in, the chosen profile stays, and Clear drops a hung read without any message.

Today the window has `OpenInProbe`, which opens a path in `probe_` on the window's own thread unless that path is already open, and counts each open in `probeOpenCount_`. The tests use `probeOpenCount()` to check that adding files opened nothing on the window's thread. Both `AddFilesMakesOneRowPerFileWithTheDefaultProfile` and `AddFolderTakesMediaFilesByTheirExtension` include that check. A separate issue is in `OnFileRead`: when a read finishes, it applies `DefaultProfile` whenever that index is valid, so a profile the user picked while the row said "Reading" is overwritten.

I want the window to stop opening files itself. `AddTaskFromFile` should add the row at once, read the file in the background and always return true. `NewFileRecord` should take the facts the file was read with when it was added, not probe the file again. When `OpenInProbe` goes, the counter goes with it, because there is nothing left to count. In `OnFileRead`, a row whose `ProfileIndex` is already set keeps that profile. It only becomes Ready and gets its `EstimatedSizeText` recomputed now that the length is known. The default profile applies only to rows that have no profile yet.

Keeping a counter as the proof is a weak test. It shows that one function was not called, not that the window stays responsive. A FIFO is a better proof. Opening a FIFO for reading blocks until a writer shows up. If anything on the window's thread tried to open it, the test would hang instead of passing. So I add a stalled pipe (`mkfifo` in `programFolder`) through Add Files first, then add a folder of 80 copies of the sample mp3. All 81 rows must appear immediately. The last row must show "Reading" and be selected.

The old folder test recorded `ReadsPending()` on each zero-interval timer tick and required that some sample be above zero. That depends on timing, and it checks the wrong thing once a read can stall forever. Instead I run `processEvents` until every row after the first has left "Reading", with a 30-second limit. Then I assert the following: the tick ran at least once, every folder row shows "00:00:01", the pipe's row still says "Reading", `ReadsPending()` is exactly 1, and `BusyFlag` is false. This shows that one hung read does not hold up the others.

The edge case is how things end. `OnClearCommand` has to give up the pending read, so `ReadsPending()` becomes 0 right away. When the batch closes, the box that normally names files not added must not open; the test checks `messages.shown` is empty. The background reader is still blocked in `open` on the pipe. I release it by opening the FIFO with `O_WRONLY | O_NONBLOCK`. If no reader is present, that open fails instead of blocking, so I only close the descriptor when it is valid. After a `Repaint()`, any late result from that reader must not bring back a row: `Roots()` stays empty.

Other checks need a look. The background reader must open files itself and not go through `probe_`. `NewFileRecord` probably reads from `factsByPath_`, so merge members and returning files need to keep working without a probe open. Any other test that calls `probeOpenCount()` has to lose that call. It would also be good to test choosing a profile on a row that is still "Reading" and checking it survives the read.